Every relayout currently leaves the scroll position as a raw offset. A relayout happens when the font, the gloss size or the vocabulary level changes. After it, the reader lands on a different part of the text and has to hunt for where they were. The word that was at the top of the window should stay at the top after a relayout. A newly opened text should open at its remembered place if it has one. If the reader was past the end, they should stay at the end. This matters because reading places are now to be remembered across sessions.

Today `OnUpdate` calls `LayoutText()` for a Relayout hint and then only syncs the auto-scroll timer and redraws. `m_nScrollPos` keeps its numeric value even though every paragraph's height may have changed. A bigger font or a different gloss set therefore puts a different word at the top. I want to find the top word before laying out and re-derive the position from it afterwards. I will not try to scale the old offset proportionally, because line heights change unevenly once glosses appear or disappear.

Finding the top word only makes sense while the layout belongs to the text that is shown. The document's `TextSerial()` counts the texts set, and the view records it in `m_nLaidOutText`. Before the first layout of a new text, `TopWord()` answers nothing. In that case I take the document's `PlaceToShow()` instead and scroll to that word's top. If there is no place, I leave the position the document set.

For the same text, `ScrollPosKeeping` uses the old position and the old `WordTop`. This should probably keep any partial offset within the line. If the old position was at or past `m_nTextHeight`, I pin the scroll to the new text height so the reader stays at the end. The new position is written with `SetScrollPosFromLayout`, which tells no view because we are inside an update.

The main frame also needs `TopWord()` so it can remember places. That is why `TopWord()` is public. Tests should cover several cases:
- A font change keeps the same paragraph and word index first.
- The past-end case stays at the end.
- A new text with a place opens at that word.
- A new text without a place keeps the document's position.
- `TopWord()` answers nothing before the first layout of a text.